The main form keeps every field in one long flat list: the panel's parameters, the figures derived when a run is built, the live run state and the readouts all sit side by side. This makes it hard to tell what a given procedure reads or changes. I want these fields grouped by how the procedures use them. Nothing a user or script can observe should change. Scripts must still read every field by the name they know today, including antNum, antXPos and antYPos. The parameter-file tests should keep checking the same values after the regrouping.

Today MainForm declares everything as direct members. That covers the panel's parameters (numAnts, percentFood, foodQuality, leaveInterval, modelTimeStep, worldYinM and so on) and the derived world figures (cmPerM, worldXinCm, homeXPos, velSlope, the pheromone thresholds). It also covers run state such as running and antsCreated, and readouts such as antsOut and colonyFood. The event handlers reach all of them the same way, for example txtNumAnts_Change comparing against numAnts and setting running. The tests do the same. The PanelUser helper here checks t.form.running in its onDoEvents hook. The parameter-file tests assert t.form.percentFood, foodQuality, numAnts, worldYinM, modelTimeStep and leaveInterval directly.

Nothing is broken. The problem is legibility. With one flat list you can't see at a glance whether a procedure touches the parameter set, the run in progress or the shown results. I'll split the members into nested groups: a Parameters struct held as params, run state held as run, and readouts. Each group gets a comment saying what it holds. The derived figures go with the parameters because they are computed from the panel's values when the run is built.

The alternative is accessor methods per field, but that adds a lot of surface and hides nothing useful. Plain nested structs keep the data as aggregates and make the group visible at each use site. The field table that scripts read through also bends easily. Its F and I macros gain a group argument, and the string key stays the bare field name. So a script still reads numAnts or running by its old name, and that is the constraint I must not break.

Three fields need care: antNum, antXPos and antYPos. They are values handed between procedures rather than anything the user sets. In the run group I'd rather name them for what they are: antInTurn, lastMoveFromX and lastMoveFromY. The field table then needs explicit entries that map the old script names onto the new members. Otherwise scripts that read antNum would stop working. The int cast on antNum has to be kept so its text comes out exactly as before. I also need to check that every other former member lands in some group's table entry, and that none is dropped silently.

Everything that touched these members has to move with them: the edit rules such as txtNumAnts_Change and WriteAntsPerSecondCaption, the model and display code, and the header comment that lists the layout. In this test file the changes are mechanical. PanelUser's pause hook reads t.form.run.running. The bad-line test snapshots and compares t.form.params.percentFood. The restore-everything test checks params.percentFood equals 3.0f and params.foodQuality equals 1. The initial-parameters test checks params.numAnts is 900, params.worldYinM is 7 and params.modelTimeStep is 0.5f. The extension and unreadable-file tests check params.leaveInterval equals 4 and 3 respectively.

The tests should pin down that behaviour is identical. The assertions keep their expected values and message texts, such as "Initial parameters restored" and "Parameters loaded from mine.script". Only the path to the field changes. FormState comparisons still hold before and after a rejected file. That is the main guard that the regrouping didn't alter what the form reports. It would also be worth confirming, probably in the field-table tests, that the script names antNum, antXPos and antYPos still resolve and give the run group's values.